The test checking that recovered files land in the held output folder when its path is swapped is compiled only off Windows. On Windows, nothing checks what happens when someone tries to rename the held folder during a run. The test should build on every platform. On Windows it should confirm the held folder cannot be moved. Elsewhere it should keep confirming that files still go into the held folder.

Today the test FilesLandInTheHeldFolderWhenItsPathIsSwapped sits inside an `#ifndef _WIN32` block. It renames the opened folder away, puts a directory symlink to another temp dir at the old path, and recovers "f.bin". It then checks the file appears under "moved" and not under the link target. On Windows the throwing `std::filesystem::rename` probably fails because the `platform::Directory` handle is held without delete sharing, so the whole test was skipped. That leaves the Windows guarantee, that the folder keeps its path for the run, untested.

I'll make the test unconditional and rename it to TheHeldFolderCannotBeSwappedUnderTheRun. I'll call the `std::error_code` overload of rename so a failure becomes a value and not an exception. On Windows I expect that error to be set. Elsewhere I assert it is clear and then run the existing symlink-and-recover checks unchanged. I'm splitting with `#ifdef` inside one test rather than keeping two tests, because it is the same property seen through each platform's locking rules. The `#endif` has to move inside the closing brace.